When a control panel on the same machine tries to open a serial device that the server already holds, all it reports is "the device is in use by another program." The user has no way to tell which program holds the device, or how to reach the projector anyway. The busy-port message should name the holder, for example the server and its process, and give the [Ports] line that reaches the projector through that server. That way the user can reconfigure and carry on.

Right now openFailure maps QSerialPort errors to PortError values. For a busy device it returns a bare "in use by another program" line that carries only the device name. The server now writes a record of its listeners for the device it holds, and removes the record on shutdown. The panel side can look this up through the PortHolder header, where busyPortAdvice comes from. I pass a port number into openFailure and append the advice, joined by a single space, only when the advice is not empty. When nothing is known about the holder, the message stays exactly as it is today. The advice needs the COM number as well as the device path, because the suggested line is phrased as "COMn=socket://…". So openSerial passes m_commPort when the port came from a COM number. When m_namedDevice is set, there is no COM slot to name, so it passes 0, and busyPortAdvice probably has to handle 0 by omitting the [Ports] suggestion.

The other error kinds (not found, permission denied, refused) are left alone. The test should start a server on the simulator device, have Form2 pick COM1, and check that the "Retry Comport" box's informative text names "tavo-server (process N)" and "COM1=socket://" plus the line listener address. It should then confirm that a panel configured with that socket reaches the projector and can switch it to standby.